When a batch render runs with more than one job, outputs are picked up in plan order. A long output near the end can leave one thread grinding alone while the others sit idle, which stretches the batch. I want parallel batches to start each skeleton's longest outputs first and keep a thread on one skeleton while that skeleton still has outputs. Single-job runs should keep today's order.

Right now runOnThreads gets plannedOutputs.size() and calls renderOne(int(index), kept) directly, so threads take outputs in plan order. Each job keeps its skeleton loaded in a KeptSession between outputs. That reuse only pays off when consecutive outputs share a skeleton. Plan order doesn't promise that, and it ignores how long each output is. If a long output comes up last, it decides when the whole batch ends.

I'll build a permutation of indices and let runOnThreads index into it. That way renderOne, the plan and the failure handling keep real output indices and nothing downstream needs to change. The ordering is a stable sort by skeleton, then by frames descending. Grouping by skeleton keeps the kept session useful, and putting longer ones first within a skeleton gives the "longest first" balance. Outputs with equal frames keep their plan order. With request.jobs of 1 I skip the sort, so a sequential run stays in exact plan order. A test should check that a multi-job batch still renders every output once and reports each under its original index, and that the single-job order doesn't change.